The season-results window can export its results table as an HTML page. That export has no test fixture yet: the test club only carries what the score-sheet page needs. I want the shared publishing fixture to also hold data that gives the results table something to sum and to trip over. That means the counts the table totals, a game by a player who is not in 選手, a match in another season, and a player who never had a spare chance. With that, the page writer, the window and a real browser can all be checked against one known club.

Today the fixture has `publishingClub()`, which builds players, matches and games for the score-sheet page, and `writeMilestones` for the results file. The results table reads 上位, ST, SP and SPF from データ項目 and groups by player. With the rows as they stand, those columns probably hold nothing interesting, so the totals and rates would be trivial. I'm adding `resultsClub()` on top of `publishingClub()` rather than changing `publishingClub()` itself. Changing it would shift the existing score-sheet expectations, which compare whole pages byte for byte. The new function first updates the four existing game rows with distinct counts. Row 3 is zeroed, so José has SP and SPF both 0 and the spare rate has nothing to divide by. Then it adds season 4 ('2025後期') with match 60, plus two games. Game 5 belongs to player 99, who has no 選手 row, so the table must show an empty name cell rather than drop the row. Game 6 is player 12 in match 60, which gives a season containing a single player.

Each statement runs through `vx::db::exec`, and the function stops at the first failure so a test can just call `QVERIFY(resultsClub())`. The tests built on it should pin three things. The first is the all-time, season and match-range pages byte for byte. The second is the single-player total row for season 4, where the totals repeat the counts. The third is the browser DOM, where a 66.7% rate and a 144.0 average appear, with six rows of twelve cells.